The in-memory file system is only used by tests and fuzz targets, yet it lives in the platform library under the platform namespace, beside the real file systems. It should belong to the test support code, so that shipped platform code carries no test-only double and the project layout reflects who actually uses it.

Today MemoryFileSystem is declared in platform/MemoryFileSystem.h inside namespace platform. Its users are test fixtures, fuzz targets and test helpers: LoadDisk, CheckHeaderAndScan, rigs that wrap it in FaultyFileSystem, and LossyFileSystem, which derives from it. I am moving the class into the tests support tree under namespace testsupport. The header path becomes tests/support/MemoryFileSystem.h and the namespace name changes. A forwarding alias left in platform would keep the test double tied to the library, so I am not doing that.

In this fuzz target that means changing the include, the parameter type of AddDataFiles, and the local in LLVMFuzzerTestOneInput. It still passes the object wherever platform::FileSystem& is expected, so behaviour stays the same. The moved source still relies on FolderPart, IsPathSeparator, MemorySource and NamePart from platform, so it takes them in with using-declarations. The build files probably need the moved source listed with the test support library and its fuzz users, and that still needs a look. The existing tests and fuzzers compiling and passing unchanged is the check.